The help dialog's source does not follow the formatting the rest of the lobby GUI code is moving to. Function and constructor bodies open their brace on a new line, and the constructor initialiser list packs two members onto one line. Nearby dialogs, the GUI manager and the tests are being brought onto one style: braces on the same line, one initialiser per line, wrapped long lines, indented switch cases. The help dialog should match that style so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The help dialog file puts the opening brace on its own line for every function. That covers the anonymous-namespace helpers SetUpHeading and SetUpList, the DlgHelp constructor, SetHelpText, OnCommand, OnShow and BuildPages. The constructor's initialiser list puts m_leftList and m_rightList on one line and m_menu on the next. The other dialogs and the GUI manager are getting the same treatment in this pass: attached braces, case labels indented inside switch, long expressions wrapped, and initialisers one per line once the list no longer fits on a single line. This file still uses the old style and would stand out.

The fix is purely whitespace. I move each opening brace onto the signature line. I split the initialiser list so that m_leftList, m_rightList and m_menu each sit on their own line, with the brace closing the last one. I am not restructuring anything else. The helper signatures stay as they are, the constructor arguments are unchanged (kRowsPerPage, kRowHeight, false, 0 for both lists and 0x11, 225, 45 for the menu), and the bodies keep their exact statements and order. The initialiser order matches the list as it stands, so the order in which members are constructed does not change either. I also leave the single-statement if without braces in OnShow alone, because the target style in the other files keeps that form too.

Nothing else has to change because of this file. The help-screen tests are being restyled in the same pass, their brace placement only, and their assertions stay the same. No new test is needed. The existing HelpScreen tests already cover the behaviour that must survive: splitting the text into two columns at the first marker, showing the installed help from its first lines, and the back command leading to the start dialog. They should pass unchanged. Running the formatter over this file afterwards should produce no further edits.